Across the menu command table and the functions behind it, the text window is passed around under the parameter name `memo`, even though its type is `TextWindowView` and every comment, menu caption and function name calls it the text window. A reader who meets `memo.HasFocus()` or `LeaveTextWindow(ed, memo)` has to work out that the two are the same thing. The code should use one name for this object everywhere, in line with its type and the user-facing wording, so it reads consistently. Behaviour must stay exactly as it is.

The command table in `Commands()` maps each `MenuItem` to a lambda taking `Editor&` and `TextWindowView&`. Where the lambda uses the view, it names it `memo` and forwards it to functions such as `LoadTextFileToBuffer`, `BufferToTextWindow`, `TextWindowToFile`, `OpenFindInField`, `OpenFindInTextWindow`, `ListCopiesToGo` and `ListCopiesToDelete`. The `DefaultFont` entry asks `memo.HasFocus()`. `RunMenuCommand` and `RunDeleteKey` take the same parameter under that name. `RunDeleteKey` checks `memo.Visible()` and calls `LeaveTextWindow` before running the delete item. The type, the functions it is passed to and the comments all say "text window". Only the variable says `memo`, which is probably a leftover label that no longer matches anything around it.

The fix is a pure rename of the parameter to `textWindow`, in the lambdas and in both free functions. I considered shorter names like `tw` or `view`. `textWindow` matches the type name and the existing vocabulary (`LeaveTextWindow`, `FindInTextWindow`, `TextWindowFont`), so a reader doesn't have to translate. Lambdas that ignore the view keep it unnamed. Naming them would only invite unused-parameter warnings and changes nothing.

The rename has to be consistent beyond this file or the codebase ends up half-renamed. The header declaring `RunMenuCommand` and `RunDeleteKey` gets the same parameter name, so declaration and definition agree. The same goes for the text-window, copy-list and buffer/file helpers: `StoreTextWindowEdit`, `ShowTexts`, `LeaveTextWindow`, `CopyListGoTo`, `CopyListDelete` and the others. The same applies to `SetWorkMode` and `KeyboardHook`, which forward the view to `LeaveTextWindow` and `RunDeleteKey`. In the main window the member `memo_` becomes `textWindow_`, because it is what gets dereferenced into `RunMenuCommand`. The flag `memoFocusedAtMenu_` keeps its name for now. It is a boolean about focus, not the view itself, so renaming it can wait and keeps this change tight.

Parameter names in C++ carry no meaning for linkage or overload resolution, so renaming them cannot change which function is called. Renaming the member only affects code that names it. Every use I touch is a straight substitution: the `Visible()` check before `LeaveTextWindow` in `RunDeleteKey`, the `HasFocus()` argument to `ApplyFont`, and the forwarding in `RunMenuCommand`. The order and conditions stay exactly as they are.

The one real risk is a mistake in the substitution itself. A missed reference to the old name would fail to compile, which is easy to catch. The worse case is a new name that shadows something else in scope. Inside these lambdas and functions nothing else is called `textWindow`, so there is no capture or shadowing ambiguity. In the main window I need to make sure no other member or local already uses `textWindow_` before renaming `memo_`. Any remaining mention of `memo_` in the class needs a look, probably in the find handlers and layout code as well.

For verification, the build compiling cleanly is the main check, since a missed rename is a hard error. Existing tests that drive menu commands and the Delete key should pass unchanged. Those are the copy lists, buffer-to-window, and deletion with the text window open, where the window is left before the item runs. No new test is needed for a rename. If anything, I would confirm that a test covers `RunDeleteKey` hiding a visible text window, since that path touches the renamed parameter three times.